Figure titles take the float number only from the file name. A renamed file, or one whose name carries no number, gets the wrong float or none at all, even though each profile stores its own PLATFORM_NUMBER. The title should use the number the data itself records.

Right now FigureTitle builds "Float N" from the floatNumber argument alone, and callers fill that in with FloatNumberOfFileName. The profiles it receives carry no platform number, so the number the file itself records never reaches the title. I want the summary reader to also pick up PLATFORM_NUMBER per profile and keep it on ProfileSummary. FigureTitle should then take the first non-empty platform among the shown profiles and use floatNumber only when none has one. Keeping the parameter as the fallback means callers don't need to change, and files that lack the variable still get a title.

The stored value is a padded character array. I have to drop trailing blanks and NULs and also skip any leading padding. Otherwise a number like "5900446\0" shows up with a stray byte or space in the title. A blank value has to become an empty string so the file-name fallback still applies.

The header comment needs updating to say where the float comes from. The test should read a real file whose padded platform differs from the floatNumber passed in, and check that the trimmed platform wins.